Homebrew SNES images often carry no cartridge header, and the floor refuses them with "no SNES cartridge header" even though they would run fine as plain LoROM. Such images should play when they plausibly are LoROM, and the player should still get a reason when they are not.

Today floor_inspect_rom tries to score a header and, when none scores, refuses the file and puts a reason in `why`. I want a fallback for that case: take the image as LoROM, read the reset vector from the first bank's vector area, and accept the image only when two things hold. The image is at most 4 MiB, the largest plain LoROM. The vector points into ROM, $8000 or higher. The header also declares SRAM and chips; with no header I assume neither, so sram_size stays 0, and I add a `headerless` flag to FloorCartInfo so callers can tell. I won't guess HiROM, because a wrong guess would boot garbage, while LoROM with a checked vector is a narrow, plausible guess.

Tests should cover images of 32 KiB, 128 KiB and exactly 4 MiB with vector $8234. Each should be accepted as CART_LOROM with that vector, its full size and no SRAM, while a headed image reports headerless false. Three cases should still be refused with "no SNES cartridge header": an image of all 0xFF bytes, which I still refuse, an image of all 0x12 bytes whose vector falls below ROM, and an image 32 KiB over the 4 MiB limit.